The RealTray test fixture carries its own copy of the logic that starts helper programs (the tray, the program under test) and shuts them down newest-first at teardown. Other real-screen tests need exactly the same start-and-end behaviour. Having separate copies means they can drift apart, for example in timeouts or in how a failed start is reported. The fixture should use the project's common way of starting and ending these programs, and keep today's behaviour: a failed start is reported as a test failure, and programs end before their X server.

Today RealTray keeps a vector of owned QProcess objects. Start builds a QProcess with the given environment, program and arguments, and points its stdin at the null device. It then waits up to 5000 ms for the start. If the start fails, it adds a failure and returns nullptr. TearDown walks the processes newest first and terminates each one that is still running. If a process has not finished within 3000 ms, it is killed and waited on again. After that the vector is cleared and the screen is stopped.

The shared screen-user support now has a StartedPrograms helper. Its start and endAll do the same things, with the same timeouts and the same ADD_FAILURE message. start also takes an extra merged flag, which I leave at its default. I replace processes_ with a StartedPrograms member, delegate Start to programs_.start, and call programs_.endAll() before screen_.stop(). That keeps the order: the program, then the tray, then their server. I also need to include screen_user.h, and the tray_ comment should now say it is owned by programs_.

The ordering matters. endAll has to run before the screen stops, or clients would lose their display first. The member order is also worth a look. programs_ is declared after screen_, so its destructor runs first, but endAll has already emptied it by then. I could have wrapped the old loop in a local helper instead, but that would leave yet another copy next to the others. The existing IconMenuAboutAndExit test, which starts the tray and program and then ends them, should pass unchanged. A failed start should still show up as "cannot start" with nullptr returned.